During relay setup over USB, the device connection step asks the cloud several things: whether the device is granted, whether its MAC is a duplicate, where the installer is located, and how the country maps to a Wi‑Fi region. If the cloud accepts one of these requests and never answers, the wizard stays on that step indefinitely. The end page already handles a silent cloud by giving up after a bounded wait and treating the call as failed. The connection page should do the same, so the installer is never left stuck, and tests should be able to shorten the wait.

Today each cloud step on DeviceConnectionPage follows one pattern. It sets `current` to the step, connects `ApiManager::completed` to that step's handler, and fires the call. The handler returns early unless `current` still matches, then disconnects. Nothing bounds the wait. `deviceGotIDs`, `deviceGrantChecked` (which starts the double-MAC check), `fwUpdateDone` (which asks for IP info) and `gotIpInfo` (which asks for the Wi‑Fi country translation) all depend on an answer arriving. If the cloud takes the request and goes quiet, the pass just sits there.

MyEndPage already handles this with its own single-shot QTimer and a `cloudWaitExpired` slot. That slot abandons the pending call and switches on `current` to call the matching handler with a failure. I don't want to copy that timer-and-switch into a second page. The same logic is being pulled out into a shared `CloudWait` object that takes the `ApiManager` and watches a call by its `lastCall()` handle. MyEndPage moves to it as well. Here I create one in the constructor and add a small `waitForCloud(step)` helper that arms it after each call. The intent, as the new comment says, is that an unanswered call lets the step carry on as after a failed one. I expect expiry to end the call so the connected handler sees a failure. I still need to confirm that `CloudWait` actually routes expiry back through `completed` rather than needing a per-page switch.

Arming has one subtlety, which MyEndPage's `guardCloudCall` also deals with. An answer can arrive inside the call itself, and the handler then moves `current` on before the call returns. So `waitForCloud` arms only if `current` still equals the step that made the call. Otherwise I would be watching a call that has already finished, or handing the next step's guard the wrong handle.

Every handler must stop the wait as soon as it accepts an answer, just after its `current` check. That covers `deviceGrantChecked`, `deviceDoubleMacChecked`, `gotIpInfo` and `gotWifiTranslation`. `dropPending` must stop it too. That function already disconnects the device and API signals so a call from an earlier pass can't report into this one, and a wait still running from that pass must not fire into the new one either. Only one wait is live at a time, so a single `CloudWait` per page is enough.

The failure paths then decide what "goes on" means, and I'm leaving them as they are. `gotWifiTranslation` ignores the success flag and continues to writing geo info. In the grant check, `refused` needs both failure and an `idFail` flag in the body, so a failure with no body is not read as a refusal. `gotIpInfo` takes its non-success path. The firmware updater makes its own cloud calls, so for tests I add `setCloudWaitForTesting`, which shortens both this page's bound and the updater's. That way one knob covers the whole step, matching what MyEndPage now does for itself and its association dialog.

A test should use a tiny bound and an API that never answers. It should then check that each of the four steps moves forward exactly as it would after a failed reply. It should also pin down four more cases. An answer that arrives inside the call must not leave a wait armed. An answer that arrives in time must stop the wait, so the handler never runs twice. A wait must not fire after `dropPending` starts a new pass. A late answer after expiry must be ignored by the `current` check.